The item table keeps every row as a full set of separate strings, which uses far more memory than it needs once a project holds many items. Rows should be stored more compactly. Every text must still come back unchanged, including characters outside Latin-1 and very long fields. Features that rebuild the rows, such as the working-copy round trip, must keep behaving as they do now.

ItemTable is moving from a std::vector of ItemRecord to a packed row store. With that, records() disappears, and field() and record() return values instead of references. workingCopyCycle relies on the old layout. It copies m_items.records() into a vector and calls readWorkingCopy(). If the row count still matches, it writes each freshly resolved category into the saved rows with operator[] and hands the vector back through setRecords. Without records() and with no mutable rows, none of that compiles.

I'll take the snapshot row by row into an ItemRows with reserve and append. The count check compares rows.size() with itemCount(), both ints now. For the merge, I'll build a second ItemRows: each saved record gets its category from m_items.field(r, category) and is appended. I could instead call replace on the snapshot row by row, but every replace rewrites a row and leaves unused space behind, so appending into a fresh store is simpler.

The behaviour must stay the same. Texts Windows-1252 cannot hold survive from memory, only categories come from the file, and a row-count mismatch leaves the read result as it is. A test should pin all three.